In the tax totals window, the keyboard is awkward. Pressing Enter after choosing an expense or income type closes the window when it should keep it open, while Escape should still close it. Tab should follow the designed order and stop only at the checked option of each Personal/Business and Expense/Income pair. Tab should also leave the grid in one step instead of moving through its cells.

Taxtot builds its widgets in buildForm and sets a tab chain of Option4, Option1, Grid1, Command1. Two things spoil keyboard use. First, Command1 is a QPushButton in what is probably a dialog, so Qt makes it auto-default, and Enter pressed in the Expense combo or on an option triggers it and closes the window. Second, a QTableView has tab key navigation on by default, so Tab walks through the cells instead of going on to Command1. On top of that, Tab stops on both radio buttons of a pair, not only the checked one.

I turn off autoDefault and default on Command1 and turn off tab key navigation on Grid1, so the arrow keys still move inside the grid. For the option pairs I use the shared keepFocusOnCheckedOption helper from forms/focus.h, which Quillary uses too, rather than reshuffling the tab order by hand. Tests should check the Tab sequence for a personal-expense window and a business-income window. They should also check that Return and Enter in the combo, and Return on Option1 and on Command1, leave the window open, that Escape closes it, and that no button is default or auto-default.